When the process-wide runtime is force-dropped while other holders still keep it, it runs on for them. At process exit its threads can still be running handlers after static destructors, such as Asio's error categories, have run, so they read destroyed objects. Such a runtime should keep running for its holders and then stop cleanly before exit tears those statics down, leaving its tasks as they are.

Today `Runtime::shutdown` waits out a grace period for live tasks and then, in the same function, stops io, parking and blocking and waits on the threads up to a deadline. Nothing stops threads without first going through that task wait. At exit I don't want to cancel or wait on anything a task holds, since the process is ending anyway. So I split the thread-stopping tail out into a private `stop_threads(deadline)`, which `shutdown` calls. Then I add a public `halt(limit)`. It throws on the runtime's own worker thread, the same as shutdown does, returns true if the runtime is already shut down, and otherwise stops the threads only.

In the runtime module, `shutdown_runtime_sync` needs to record the dropped runtime as a weak_ptr and register an atexit handler at that moment. The handler then runs before any static made earlier is destroyed. The handler halts each runtime that is still alive, but skips a runtime when it is running on that runtime's own worker thread. It keeps the handles alive afterwards. A fork-based test should pin this down: the runtime is not shut down at the drop, it is shut down by the time a handler registered earlier runs, and a sleeping task is left unfinished.